When a staff member changes their password, the check of the current password puts the typed password into the text of the SQL statement sent to the server, so it can end up in the server's statement logs. The password should reach the server only as a parameter, never inside statement text.

Right now afrmChgPwd::isPasswordCorrect builds gSQL by concatenating "GetLoginPasswordStaff", the quoted user name, the quoted password and campusFacultyArgs(). It runs the statement through ModData::getRecordset and then clears gSQL so the shared statement text does not keep the password. Clearing only protects the client, though. The server still receives the password as part of the statement text, and a general query log records it. clsLogin::isPasswordCorrect builds the same call and has the same problem.

I plan to add a single helper in modMain, getLoginPasswordStaff(userName, password), that calls the procedure with parameters. Both the login form and the change-password form will go through it. That puts the campus and faculty arguments in one place, and since gSQL never holds the password, the gSQL.clear() calls can go. Quoting the password more carefully would not be enough, because quoted text is still statement text. The login test turns on the general log and checks two things. First, no Query or Prepare entry contains the typed password. Second, the two attempts each show up as a prepared GetLoginPasswordStaff(?, ?, ?, ?) call. Passwords containing an apostrophe are included, and both a right and a wrong password are tried. The change-password path probably deserves a similar test.